Opening a data file on a network or FUSE mount warns that other stations may not see our file locks only in a few cases: NFS mounted without locking, SMB mounted "nobrl", and sshfs. Every other such mount is trusted to pass locks on, including bindfs, other FUSE file systems, 9P, virtiofs, VM shared folders and AFS. On those, two stations can write the same file without ever seeing each other's locks, and nobody is warned. Only the file systems known to carry POSIX locks to whatever holds the files should count as safe to share. Every other mount should get the warning, and it should come before anything is written to the file.

Today classifyFileSystem returns early for anything not on the network. For the rest it splits the mount options and sets locksReachOthers from a deny-list. NFS is untrusted under "nolock", "local_lock=all" or "local_lock=posix". SMB is untrusted under "nobrl". The one other exception is a mountType of "fuse.sshfs". Any network mount the list does not name, which means every other FUSE mount, 9P, virtiofs, AFS and more, counts as carrying locks. The options are also checked without regard to type, so an "nobrl" on an NFS mount would clear the flag too. The cause is that the default is wrong: a lock that stays in this computer's kernel is the usual case for a remote or stacked file system, not the rare one.

I am turning it into an allow-list, a small helper that takes the statfs magic, the base type name classifyFileSystem probably already works out from the mount table, and the option list. NFS is trusted unless one of its three no-lock options is set. SMB/CIFS is trusted unless "nobrl". The CephFS kernel client and GPFS are always trusted. GFS2 is trusted unless "localflocks". Lustre is trusted only with "flock", so "localflock" does not count. Everything else returns false. When the mount table gives no name, the helper falls back on the statfs magic numbers for NFS, both SMB magics, Ceph, GPFS and GFS2. Lustre is matched by name only. The options are now checked per type, so one file system's option no longer affects another. I prefer this to adding bindfs and friends to the existing exclusions, because no mount option shows whether a FUSE file system forwards its locks. Each new FUSE tool would otherwise slip through.

Other places need to follow. The header comment and the comment on the locksReachOthers field should name the trusted set and say that the other stations "may" not see our locks. openDataFile should issue the warning before it inspects the file, so that a refused file, or a stopped writer's journal being rolled back, has not been touched when the user reads it.

The tests should pin this down on a bindfs mount. Opening through the mount gives exactly one "Data File on a Network Drive" message. It names the file and the folder and carries the advice text. At the moment of the warning the file's bytes are unchanged and nothing sits beside it. Opening the same file from the local disk says nothing. The existing journalling test should now expect that one warning instead of silence.